The main window owns too much. It builds and owns the statistics window and the MQTT publisher, and it reads the [mqtt] settings itself. Dropped-reading notices are hardwired to the statistics window. The form should only report readings and drops to whoever watches it, so those parts can live, be tested and be wired outside it.

Today the form keeps a vector of std::function listeners. readingShown builds a ShownReading and calls each listener in turn, and returns early when there are none. tellDroppedReadings bypasses that path and calls Statistics->showDroppedReadings directly. So the form has to own Statistics, and with it the publisher, the [mqtt] key reading, the publishing-state timer and the queued problems. That is the coupling to undo. Since there are now two kinds of news, shown readings and dropped counts, one observer interface with ReadingShown and ReadingsDropped fits better than a list of callbacks plus a separate hook. A single non-owned pointer, with nullptr meaning nobody is told, is enough because one outside object now gathers the parts. A test that wants to peek can chain in front of it.

Both call sites must check for null. The form also has to expose SettingsFiles, PortChoice and RecordFileInUse so the outside object can work without reaching into private state. Tests should confirm that readings and drop notices still reach the statistics window and the publisher once the form is wired. They should also confirm that an unwired form still shows the drop notice in its status bar.